In the slide show, a screen reader has nothing useful to say about the picture area. The picture control has no caption of its own, so a blind user cannot tell which slide is on screen, or that a picture failed to load. Each new slide should be announced by its caption. When the picture cannot be shown, the announcement should match the visible "Bild nicht verfügbar" notice.

Right now `MolvekDemo::demoshow` asks `m_pictures` for the slide's picture. The picture either comes back at once or arrives later through the `late` callback, and `showPicture` puts it into `Picture6` and `Image6`. When the pixels are null, `showPicture` draws a framed notice from the text "Bild nicht verfügbar: " plus the name. Nothing ever gives `Image6` an accessible name, so assistive tools get nothing. The controls layer is gaining `setAccessibleName`, which raises a name-change event on every call, so I can use that. I'll set the name from `slide.caption.simplified()` in `demoshow` before the picture request. That way the slide is named whether its picture arrives at once or late. `simplified()` collapses line breaks and extra spaces, which would otherwise be read awkwardly.

For the unavailable case I pull the notice text into a small `unavailableText` helper. `unavailableNotice` draws it and `showPicture` uses it as the accessible name, so the spoken text and the drawn text cannot drift apart. Since every call raises the event, a repeated caption is still announced. A test should check that `Image6`'s accessible name equals the simplified caption after a slide is shown. It should also check that the name becomes the unavailable text when the picture fails to load, including when that failure arrives late.